The language layer reaches the parser control by casting to its concrete class, which drags in the control's whole header: worker thread, parse engine and saved-property internals. It should depend only on the parser's public interface, so the control's internals can change without touching the language code.

Right now MakeGrammarParser creates the control through platform::CreateControl with kMxparserProgId. It then uses std::dynamic_pointer_cast to CMxparserCtrl, and a null result becomes the "name: not a parser" failure unless CreateControl already gave an error text. That cast ties this file, and through the shared include several other lang files, to mxparser_ctrl.h. Those other files only want the prog id, the dispids and the error numbers. The ctrl header is now being reworked around a hand-over object, and the GUIDs, dispids and error constants are leaving it. So the language side should include mxparser_interface.h instead and ask the control for the grammar interface through platform::QueryInterface. That goes through the platform's own interface lookup rather than RTTI on one class, so any object that exposes the interface is accepted.

The failure path stays as it is. One thing I still need to check is that QueryInterface returns null when given a null control, as it would be when creation fails. A test should pin down three things. The real control yields a usable parser. A control that doesn't expose the interface gives nullptr with the "not a parser" message. An error text from CreateControl is still preferred over that message.